tervalo-sim writes its per-cycle CSV table without ever checking whether the writes succeed. If the reader goes away, as with `| head`, or the disk fills, the program either dies silently from SIGPIPE or reports success with a truncated table.

The rule-table file is read whole without limits. Empty or odd values slip through. A QT_QPA_PLATFORM left in the environment can stop a headless run.

The wanted behaviour:
- A failed write ends the run with one clear line on stderr and status 1.
- Bad input of any kind is refused with the usual one-line message and status 2.

Today the CSV rows go out through fwrite on stdout from CyclePump::row. The header goes out through fputs, and there is a final fflush. None of these results is looked at. SIGPIPE is left at its default, so piping into something that closes early kills the process with no message. A full disk or a closed descriptor just loses rows, and main still returns 0. The --help text is printed with fputs and followed by exit(0), unchecked in the same way. The --picture path has its own QImageWriter error message, which does at least return 1.

My plan is to route every byte of the table through one checked output object (CheckedOutput) instead of a raw FILE*. CyclePump::row becomes a const function that builds and returns the line. next() writes it and calls STOP as soon as a write fails. next() also checks failed() before starting a cycle, so the counting loop ends promptly instead of simulating cycles whose rows go nowhere.

main ignores SIGPIPE up front so a closed pipe shows up as a write error rather than a signal. It sets up the 64 KiB buffer before anything is written. If standard output is already unusable, it reports that through a single writeFailed helper that prints "tervalo-sim: …" and returns 1. START is only pressed if the header write succeeded. The final flush decides the exit status, because with full buffering most errors surface only there. The picture save and the help text go through the same failure path.

Argument parsing and the rules reader move out of this file into a SimArguments unit, with Options, LoadStep and BadArgument in a shared header. That lets the rules file be read with firm bounds: a limit on the whole file and on each line, and refusals for directories, NUL bytes, control characters and non-UTF-8 bytes. Numbers with surrounding blanks are trimmed, and empty values are refused.

Parsing now returns a Parsed value with a help flag instead of calling exit from inside the parser. As a result, QApplication is only constructed after the arguments are accepted, so a bad argument or --help never touches Qt. I also set QT_QPA_PLATFORM to offscreen unconditionally. The program never shows a window, and respecting an inherited xcb or wayland setting only lets a missing display break a run.

For the bitmap, I want to call a writeBitmapFile helper from the graph's picture code that returns an error string. It is probably the same routine the window uses; that still needs a look. Using it keeps the wording of failures consistent and lets me feed its message into writeFailed.

Edge cases:
- A write failure on the very last row must still produce status 1 rather than being masked by the normal cycle-count STOP.
- Flush failure after a successful loop must still be reported.
- Help output going to a closed pipe should exit 1, not 0.
- The includes drop CLI11, QImageWriter, array, fstream and vector, which now belong to the new unit.

Tests should pin these down. Some of them can run the simulator through /bin/sh to redirect output:
- Output to a pipe closed early and to a full device gives one stderr line and status 1.
- Empty or blank --kp, --cycles, --rules and --picture values are refused with status 2.
- Oversized rules files, overlong lines, NUL bytes and Latin-1 bytes are refused with status 2.
- A good run still prints the header and rows and exits 0.